After a season ends, clubs' counts of players out on loan no longer match the players actually borrowed elsewhere. This happens when a loanee's season end turns him into a youngster of the borrowing club, and the loan-end handling can still run for a man who is no longer on loan. Over several seasons every lender's tally should equal the players it really has out.

In EndOfSeason I note whether each squad player is borrowed, then call p->EndSeason(*this). Only when that returns true, meaning he leaves, do I look up the lender through m_LoanClub and decrement its playersOutside_. But EndSeason can probably also replace the man with a youngster of this club, which clears m_LoanClub while he stays in the slot. In that case the lender keeps counting someone it no longer has out. My cached borrowed flag then sends the slot to ProcessLoanEnd if contract years are zero, even though the loan is gone. To fix this I resolve the lender before EndSeason runs, because afterwards m_LoanClub may already be negative. Then I decrement whenever he leaves or his loan club was cleared. I also lower this club's loansOutNow_, guarded at zero like playersOutside_. ProcessLoanEnd is gated on m_LoanClub still being non-negative.

A test should run several season ends across many clubs with a few loans. It should check that squads stay within kSquadSlots and that no player appears twice. It should also check that the summed GetPlayersOutsideSlots equals the number of squad players with m_LoanClub set.